The loop that applies schema upgrade steps and records the new version is written out twice: once in the file-database upgrade and once in the server upgrade. They can drift apart. Both paths should share one routine that runs the steps and records the version, and both should behave exactly as they do now.

Today UpgradujDatabazi and UpgradujServer each contain the same block. It walks v from the current version up to cil, finds the step whose zVerze equals v, and throws ChybaDatabaze "Chybí převod databáze z verze %1." when none matches. Then it calls nastavVerziSchematu(cil) and inserts a row into Verze with Hodiny::dnes(). Any fix to one copy, such as a change to the message or to the bookkeeping, would have to be repeated by hand in the other. I'll pull the block into ProvedKrokySchematu and declare it in the header beside KrokySchematu, so the server code can reach it as well.

The new function deliberately leaves out the transaction, the locking and the backup. Those differ between the two callers: the file path copies the file first, while the server takes a LOCK TABLE and checks verze >= cil. Each caller keeps its own transaction and calls potvrd() itself. The function only promises to work inside the caller's transaction and to let exceptions propagate. Behaviour stays the same, so tests should pin down three things. A gap in the steps still throws the same message. A fromVersion equal to the target still sets and records the target version. An exception thrown by a step leaves the version unrecorded once the caller rolls back.